The main window gives no sign of unsaved changes to a design. Closing it throws that work away without asking. The FILES menu also has no way to print every design from a search, only the results page on screen. Users want the caption to mark unsaved work, a chance to save or cancel before closing, and a PRINT ALL DESIGNS command.

Today MainWindow sets its title straight from kCaption. closeEvent only closes the other windows and then lets the main window close. The FILES menu ends at DESIGN REPORT. I'll append "[*]" to the caption, which is Qt's placeholder for the modified marker, so windowTitle() now carries that suffix. In closeEvent I'll first ask the files object to settle changes, and ignore the event if the user cancels. A PRINTALL1 "PRINT ALL DESIGNS" entry goes last in the FILES menu and forwards to the results window's print-all handler, so the menu and the results page share one printing path. While I'm in calculateClick, I'll also reset the results scroll bar to zero so each new search starts at its first design.

The main window test pins the menu order and the exact title, so both expectations change. The title must include "[*]", and the FILES list must end with "PRINTALL1=PRINT ALL DESIGNS". The results window gains a CHECK display button, and its own tests, including the button widths, still need a look.